Lost-file scans do too much work on chunks that cannot hold a lost INDX block, FILE record or boot sector. We want such chunks turned away at the very start of the analyser's scan, before anything else runs. No chunk the detectors would find something in may be turned away.

Today FindLostFilesStep calls currentStep and then runs an inline loop over every 512 bytes of the first step.length bytes. At each position it checks for "INDX", "FILE" or a leading 0xEB, and only when at + 4 fits in bufSize. If nothing matches it returns. That check only happens deep inside the step, so the analyser still does its other per-chunk work first. I want the same four-byte check available earlier, in TNTFSAnalyser::scan when scanType is scanLostFiles. So I'll move it into a small inline helper next to isClusterSize, call it from both places, and move the existing body of scan into a private scanStep.

The helper must accept exactly what the old loop accepted. It returns false for a null buffer, for bufSize under 4 and for a non-positive length. It caps the end at the smaller of length and bufSize - 3, which matches the old at + 4 <= bufSize. It compares the four bytes as one 32-bit word.

In scan, the chunk size may be zero or negative, and length there is the smaller of ScanEngineBlockSize and the buffer size. A test should pin down that a buffer the helper refuses makes all three detectors report nothing. Useful cases are a record between two steps, a block past the scan length, lower case, and a truncated signature. Real records at a step must still pass.